When `qelzip unzip` cannot extract an entry, it still exits 0 and prints nothing on standard error. This happens with a missing or wrong password, or when something in the target folder blocks the write. The only sign is an empty extracted-name field in the listing, so scripts cannot tell that the run failed. It should behave like unzip: keep the list on standard output, still extract the other entries, exit 1, and name each failed entry and the reason on standard error. Separately, when QelZIP.ZIP is not registered, the error should give the exact regsvr32 line to run.

Today the unzip subcommand calls the component's Extract and prints one line per entry. Each line has five tab-separated fields: the name, the type, the size, the name it was extracted as, and a final Yes or No. The command's status ignores what that listing says. So the existing case where an empty `--password` replaces `pw` expects status 0 and an empty extracted name for a.txt. The entry is silently left out. That case will now expect status 1 and the line "qelzip: a.txt: not extracted: encrypted, and the password is missing or wrong".

The cause is that Extract returns no list, and the object does not report an entry it failed to write. The command therefore cannot wait for an error from the component. It has to read the listing it already prints and treat an empty extracted-name field as an entry that was not extracted. To pick the reason, it probably uses the last field, which reads Yes for the encrypted locked.zip entry and No for the plain docs.zip entries. An encrypted entry gets the password message. Any other entry gets "it could not be written to the target folder". I prefer this over making the component raise an error, because an error would stop the remaining entries. Unzip's behaviour is the reverse: extract what it can and report the rest.

The edge cases follow from that. The listing must stay on standard output, unchanged, even when the run fails. Entries that did extract must still be on disk. The status must be 1, not the 2 kept for usage errors. There must be one stderr line per failed entry, each prefixed with "qelzip:".

For the new test I zip docs/a.txt and docs/b.txt with `--use-path 0`. Then I create out/a.txt as a folder containing a file, so a.txt cannot be written. The test pins the exact stdout (a.txt with an empty extracted name, b.txt extracted), status 1, the exact stderr line, and that out/b.txt holds "be".

The second need is the message when the ProgID is not registered. The other error paths changing alongside, in the ASP page errors, now insert "is not registered; to register its library, run: regsvr32 <installation>/DLLs/<name>.so" in parentheses before the (0x800401f3) code. That hint is probably built in shared object-creation code that qelzip goes through. This test file only has to pin what qelzip prints. The test skips Register() and runs `list`. It expects status 1, empty stdout, and "qelzip: cannot create QelZIP.ZIP: Invalid class string (0x800401f3): "QelZIP.ZIP" is not registered; to register its library, run: regsvr32 <installation>/DLLs/QelZIP.so". The installation path is the canonical parent of the installed bin folder, which is why the file needs `<filesystem>`. I still need to check that the fixture starts each test with nothing registered.